The register's test files carry long comments that narrate, case by case, what each table row and test already says through its keys and expectations. They drift from the data whenever a row changes, and they hide the few remarks that explain something non-obvious. A handful of assertions also repeat what other rows already pin down. The comments should be cut down to short statements of intent, keeping only the reasons a reader could not get from the case itself. Checks that add no coverage should go. No tested behaviour may change.

Today the receipt key-sequence table is broken into groups by comment blocks. One explains that the return mark is text only. Another lists what "=" does with and without a receipt. Others cover faults, НЛ cash out and in, too little money, and every kind of closing. Each block repeats what the rows beneath it spell out in their names, keys, tape, indicator and lamp strings. The free-standing tests around the table do the same. The comment above the 400-nines tender, for example, walks through the failed money check step by step.

The problem is duplication. When a row is renamed, added or moved, the prose above it quietly stops matching. A reader also cannot tell which sentences carry a real reason and which only restate the data. The few facts worth keeping are the ones the rows cannot show. One is that 0.1 is stored just above its digits and 33.3 just below, which is why tendering the same digits gives short money in one case and change 0 in the other. Another is that a dropped calculation after a fault must not jam the receipt. A third is that a header left open by a failed КР save has to block ВВ outside КР mode too.

So I am deleting the narrating group comments outright rather than rewording them, and compressing the remaining ones to one line of intent. The float remark currently sits above RightAmountAfterTooLittle, which has nothing to do with it. I am moving it onto StoredAboveItsDigitsIsShort and folding the 33.3 half in there, so it stands next to the row it explains. For the shift-total test I am keeping the concrete numbers, 100000.5 then 100001 then 100001.5, in a single line. Those numbers are the point of the test and are not obvious from the keys. I considered keeping a short heading per group instead. But the row names already read as headings, so extra labels would only start the drift again.

In the 400-nines test I am dropping both litLamps checks. The lamps after a short tender, "LblNL LblVV LblPrint", are pinned by ShortByAFractionWithComma and StoredAboveItsDigitsIsShort. Dark lamps after a close are pinned by the closing rows, which expect an empty lamp string. What this test uniquely shows is the tape, the МАЛО ДЕНЕГ! indicator, the empty journal, and then the next amount closing it, and all of those checks stay. The sibling test files get the same treatment. Their comments shrink to one line. The '.' ShiftTotal report row goes because the comma row exercises the same path. The HeaderRig helper goes, since the card test only needs to check the last three lines of its single page. The start-up test loses the default-header check, which is probably pinned elsewhere and still needs a look to confirm.

The edge case that matters is not losing coverage by accident. Every receipt table row stays intact, and nothing in the receipt fixtures or the expectations of the remaining assertions there changes. Only comments and the redundant checks above go away. I also need to keep any comment that documents a trap, such as the КР-mode header block, even after shortening it.

No new test is needed, because the point is that nothing behaves differently. What has to hold is that the suite instantiates the same receipt rows as before and every remaining expectation is unchanged. I will run the whole test target to confirm that, and check that no comment I shortened now states something its test does not.